The updater's task-manager tests check the disk hold by capturing stdout and searching for the daemon's "acquires HDD" log lines. They then probe the real PowerControl holder table by acquiring once more and releasing. Other library tests, for the scheduler, the OZM store and WyxCore, do the same. This ties library tests to the daemon's power-control implementation and its log wording. It also lets a probe change the state it is checking. The tests should check the exact acquire/release sequence and the resulting hold count for a holder directly, without depending on PowerControl.

Today a TaskManagerTest like AStoredNetworkDownloadBecomesOneTask wraps Initialize in stdoutOf and looks for "Updater acquires HDD (refCount 1)" and "Updater releases HDD (refCount 0)" in the output. It then proves the hold came back by calling PowerControl::AcquireHDD(kHddHolderName), expecting 1, and ReleaseHDD, expecting 0. The empty-list, failed-restore and not-running tests use only that acquire/release probe. All of this depends on the daemon's PowerControl being initialised in the fixture and on its exact log text. A substring search also cannot show that there was exactly one acquire and one release in the right order, and the probe touches the shared holder table.

The libraries themselves appear to take the disk through holder calls (vykDiskAcquire / vykDiskRelease) that PowerControl::Init installs. So the tests can install a test double in their place. The other fixtures now include support/disk_holder_double.h and call disk_holder::install() instead of PowerControl::Init(). The double keeps a record of calls as strings like "acquire Updater 1" and a per-holder count. I use those here. In the download test I assert the whole record equals acquire Updater 1 then release Updater 0. This is stronger than two substring finds, because it rules out extra or reordered holds. In the other tests, disk_holder::count(kHddHolderName) equal to 0 replaces the probe pair and changes nothing.

Capturing stdout and grepping it would still work, but it keeps the test bound to the log format and the daemon's table. That coupling is what the new PowerControl test now covers in its place, checking that the installed calls share the daemon's table and produce the same log lines.

Some edge cases need care. The record has to start empty for each test, so the fixture's install presumably resets it; I should check that the UpdateEngineTest base installs the double rather than PowerControl. In the not-running case, Initialize fails with kNoEngine, and the count must still be 0 because no hold leaks on the error path. After Initialize returns kErrorAlreadyInitialized, the count must also stay 0. Since the log is no longer read, the stdoutOf helper may become unused here, which needs a look.